Free functions and static factory helpers in the journal and archive code start with capital letters, such as KindName, StateFromName, Ok and Fail. Types elsewhere are also capitalised, so the two are hard to tell apart. Functions should follow one lower-camel-case convention across the codebase. Tests should keep compiling and checking the same behaviour.

Today the journal header declares KindName, StateName, KindFromName and StateFromName. Its result structs expose static Ok and Fail, and internal helpers such as IsCorruption, Occupied, NullUnless, FromStored, RunFrom and ChangeFrom are capitalised too. The archive code has the same pattern with RefuseName, Unpack and StagingFolder::Create. I want functions in lower camel case. I'm renaming Ok and Fail to success and failure rather than ok and fail, because JournalStatus and JournalResult already carry a bool member named ok, and a static function with that name would clash with it.

This is a rename only. Behaviour and string values like "settled-not-done" stay the same. Every caller has to follow, including this round-trip test for kind and state names, which should keep checking that each kind and state maps to its name and back, and that an unknown name gives no value. The archive tests' TEST suite names change along with the functions. Other callers, such as the UI and CLI code, probably still need a look.